When saving through the Save As dialog, typing a name that differs only in letter case from an existing file (say OLD.PAR when old.par exists) overwrites that file without asking. On a case-insensitive disk that is the same file. The overwrite question should appear, naming the file as it is on disk, and No should leave it untouched.

In SaveFileName the chosen name gets its default suffix if it has none and does not end in a dot. Then a QFileInfo is built from that literal string, and exists() decides whether to ask about replacing. The later write goes to whatever file the name resolves to, possibly matching one that differs in case. So the existence check and the write can disagree. The fix is to look the name up the way it will be written, through Files::Resolve, before checking. I probably should not compare names case-insensitively here, because the rule for which file a name reaches belongs to the files layer. Keeping one resolver avoids drift.

The question then quotes target, so it should name the real file, old.par. I need to check how that message is built. The test loops over old.par and OLD.PAR. Each time it answers No and expects the same "old.par already exists" box and unchanged contents. It also checks that no OLD.PAR file was created.